The preferences code carries its own idea of the cipher method. A separate three-value choice (DES, IDEA, Triple DES) is mapped by hand onto the raw setting numbers 1, 3 and 4, and those magic numbers turn up again in the fakes, comments and engine tests. The project already describes cipher methods in one place, so two parallel vocabularies have to be kept in step. I want the preferences dialog, its logic and the tests to speak in terms of the project's single cipher method description. Behaviour should not change: the same buttons, the same notices, and the same handling of unknown settings.

Today the preferences logic keeps a private `ChoiceOf` that switches on the integer setting. It maps 1 to IDEA, 3 to DES and 4 to Triple DES, and falls back to whatever the controls already held. `Fill` uses it so that an unknown method leaves the radio buttons as they were. `ApplyMethod` repeats the 1/3/4 test in a `known` flag, then compares the mapped choice with the controls. The dialog's `Take` and `Show` work in `MethodChoice`. The `MethodSelection` interface documents its setters with bare numbers, and the test fake calls `Set(3)`, `Set(1)` and `Set(4)` directly.

The cause is duplication. The project already has a cipher method type with codes and per-method info, used by the engine (`InfoOf`, letters in the container header). Preferences grew its own enum and number table next to it. The plan is to drop `MethodChoice` and use `CipherMethod` throughout. Setting numbers get translated through a lookup of the method for a setting (`MethodOfSetting`), which returns null when the setting is not a button-backed method. I prefer that lookup to keeping `ChoiceOf` with new return values, because then the knowledge of which codes exist lives in one table. `ApplyMethod` then collapses to a single condition: skip only when the setting maps to a method whose code equals what the dialog shows.

There is one edge case. `CipherMethod` has more members than the dialog has buttons, among them `DesUnchained` and `DesTyped`. The switch in `ApplyMethod` must list them and do nothing, both to stay exhaustive and because no radio button can produce them. `Take` still only yields Des, TripleDes or Idea. I also need to check that `MethodOfSetting` returns null for settings outside 1, 3 and 4, including those extra methods. Otherwise `Fill` could load a value no button stands for, and every radio button would show unchecked. That lookup needs a look before I rely on it.

Beyond the logic, the dialog's `Take` and `Show` change to the new enumerators, and the `MethodSelection` comments name the enum instead of numbers. The engine tests move from `int` methods to `CipherMethod`, using `CodeOf` for printing and test names and `InfoOf` for the header letter. That removes the null check that `MethodByCode` needed.

In this test file, the fake's setters record codes through `CodeOf`, so the recorded calls stay the same integers as before. The expectations compare against `CipherMethod::Des` and `CipherMethod::TripleDes`. The existing scenarios should keep pinning the behaviour. The session option wins over the setting when filling the dialog. Cancel changes nothing but an empty key file path. Picking another method gives the notice. A setting of 0 leaves the buttons as the previous showing left them, and "Ok" then applies the checked method.